The clang-tidy run still flags the benchmark loops, where the `for (auto _ : state)` variable is reported as a dead store. The Qt signal names and the standard-library names get flagged the same way. These are intended forms, not defects. The check should come out clean so that real findings stand out.

In BM_HtmlReport and BM_WaveformSvg, the Google Benchmark idiom `for (auto _ : state)` binds a variable that is never read. clang-analyzer-deadcode.DeadStores reports it. The variable exists only to drive the iteration, so there is nothing to fix in the code itself. Renaming it or casting it to void would just fight the library's documented pattern. I suppress the warning where it occurs, with a short reason attached. BM_HtmlReport's loop has a body, so I put a trailing NOLINT on the `for` line. BM_WaveformSvg's loop is a single line that already carries the DoNotOptimize call, so a NOLINTNEXTLINE above it keeps it readable.

The same cleanup applies elsewhere. Qt signals such as clicked and doubleClicked get a readability-identifier-naming NOLINT. A test string constant gets cert-err58-cpp. The std-style sqrt, ldexp and numeric_limits members move into NOLINTBEGIN/END blocks. To verify, I run clang-tidy again and check that these sites produce no warnings.